Document observers are told only a bare hint, so a view cannot tell what changed or where. A freshly created or loaded document also sends no notification, so views and the window title miss it. Observers should receive the full change — kind, offset and sizes — and a replaced-document notice. The shared test helper must record and count these.

The test helper that observes documents currently keeps only a list of hints, because OnDocumentUpdate takes an UpdateHint. That observer interface now hands over a DocumentChange, which carries the hint plus the offset and the old and new lengths of the edit. The helper has to take the new signature or it stops compiling. Keeping only the hint would also throw away the very detail the tests need to check. So I store each change whole, in order, and keep the hints list too, so existing assertions on it keep working.

Tests will often ask how many notifications of one kind arrived, such as how many HintReplaced after a new document or a load. That needs a Count helper built on std::count, which means including the algorithm header. Tests should pin down the exact offset and sizes reported by an edit, and that OnNewDocument emits a replaced notice. They should also cover observers that remove themselves mid-notification without others being skipped.